Extraction and archive verification allocate fresh memory for every chunk they decode. The decoded output, and the working space used while decoding, are built from scratch for each chunk and released after it. On archives with many large chunks this means constant allocation and zero-filling, all of it redone for the next chunk. Extraction and verification should reuse that memory from chunk to chunk and keep only as much working space as there are decodes running at one time. Extracted files and verification results must stay exactly the same, including when a chunk fails partway through.

Today each extraction task calls decodeChunk(archive, chunkIndex, job.bytes). After FileWriter writes the pieces, it sets job.bytes = Bytes() and drops the buffer. The bounds check compares piece.offset + piece.length against job.bytes.size(), so the size of the vector is treated as the chunk's length. The verification path is the same: it declares a local Bytes for each chunk and only reads its size. Any intermediate buffers the decoder needs are probably allocated inside each call as well. Each chunk pays for allocation and zero-fill, and the next chunk pays again.

The pipeline already recycles its job objects, so the output buffer can just keep its capacity. That requires separating the chunk's length from the vector's size. I'll add a length field and bound the writer's check by it. Once the reset in FileWriter is gone, bytes past length hold whatever an earlier, larger chunk left there, so everything has to go through length. I also set length to 0 before decoding, so a failed decode never leaves a stale length behind. The view that decodeChunkInto returns gives the real size. decodeVeltHuffInto already grows its buffer without shrinking it and without zero-filling again, which fits this approach.

The scratch space is another matter. It is needed only while a chunk decodes, not while the chunk waits in the ordered queue for the writer. jobsInFlight can reach 3 * workers, so putting scratch inside DecodedChunk would hold far more of it than necessary. Instead, each task takes a ChunkScratch from a RecyclePool and gives it back when it finishes, which limits the count to the number of tasks running at once. If a decode fails, the early return skips the give, and that scratch is simply dropped. Verification gets the same treatment, with its scratch and its decoded buffer pooled together because neither outlives the checks.

A test should feed one scratch and one output buffer, both prefilled with junk, through chunks in a mixed order. The order should include a shorter last chunk after longer ones and a chunk with a corrupted CRC between good ones. The test should cover stored, compressed, dictionary and encrypted archives. It should check that each result matches a fresh decodeChunk byte for byte, has exactly the expected size, and points into the reused buffer.